The canvas renderer's tests need test pictures that show whether zoomed-out drawing takes a true area mean. One needs a one-pixel black-and-white checkerboard, which should come out an even grey. The other needs a picture with no repeating pattern, so a zoom cannot line up with it by chance. Without these, aliasing or pattern-specific mistakes can slip past.

The picture-builder test support has MakePicture, SetPixel and hand-built pictures such as TerrainPicture, but nothing that stresses a downscaler. The renderer's tests check each view pixel against a reference area mean worked out in doubles. That check is only strong on inputs where the wrong answer differs clearly from the right one. A one-pixel checkerboard is the classic case: nearest sampling or a skewed weight gives stripes or black and white instead of grey. I start from all black and set white where x + y is odd, so the top-left pixel stays black, and for each row the loop starts at x = (y + 1) % 2.

The checkerboard still repeats, so a zoom could land on its period by chance. For that I also want noise. A tiny LCG using the Numerical Recipes constants, with a default seed of 1, keeps it deterministic and portable. Each pixel takes one step, and its red, green and blue come from three separate bytes of the state. I skip the low byte because an LCG's low bits cycle poorly. Tests should use odd sizes too, so partial blocks at the edges get exercised.